The command-line tool applies no_proxy once, against the starting URL only, so a redirect to another host keeps or skips the proxy wrongly. It also reads HTTP_PROXY, which a CGI program gets from a request's "Proxy:" header. No_proxy should decide each request, redirects included, and HTTP_PROXY should be ignored.

Today EnvironmentProxy reads http_proxy or HTTP_PROXY for http:// and https_proxy or HTTPS_PROXY for https://. It then checks the URL's host against no_proxy through HostOf and NoProxyFor, and returns "" on a match. The decision is made once for the first URL. After a redirect, the plugin has no way to know that another host should go direct, or that it should go through the proxy. HTTP_PROXY is a risk: under CGI, a client can set it through a "Proxy:" header.

I'll make EnvironmentProxy return only the proxy text. For http it reads lower-case http_proxy alone, and https keeps both spellings. I'll add EnvironmentNoProxy, which returns no_proxy or NO_PROXY exactly as written. DefaultSettings passes that on as a "noproxy" setting, and the plugin matches it per request, with a viaProxy flag. I'm dropping the tool's own host matching because a second matcher could disagree with the plugin's. The proxy is split once per open, so proxyUrl and proxyHost move out of the per-request texts. The usage text and the header comments need updating. Tests should show that HTTP_PROXY is ignored, that HTTPS_PROXY still works, that no_proxy comes through unchanged, and that an explicit -s noproxy wins.